When the lesson fetch finds no video address for a lesson, its line in the lesson file ends in an empty "&u=". The reading rule skips such lines, so the download reports the course as fully done even though lessons are missing. Every written lesson should be counted, so a course without them reads as failed.

ParseItemList drops any entry with an empty title or address, and later entries move up. That is right for picking which lessons to fetch, but it means the worker cannot tell how many lessons were written to the file. I want a small counter next to the parser that counts every line beginning with "n=", whether or not it parses. The worker can then compare that count against what actually arrived and report something like "下载完成（1节失败）" instead of "下载完成". A separate counter is simpler than loosening ParseItemList, whose rule other callers depend on.

The counter has to handle both \r\n and bare \n endings, blank lines between entries, a last line with no newline, and empty text. It must not count lines that start with something other than "n=", such as "x=" or a leading space. The test should cover each of these cases. The worker tests then check the failure counts and messages from start to end.